The file-reading and path helpers have branches the tests never reach. Some cannot be reached as the code stands: the way non-regular files are named in messages sits out of the tests' reach, and one case describes a socket even though a socket can never get that far. I want every branch to be either exercised by a test or gone. That includes the block-device and "not a file" wording, a read that fails partway, and the path edge cases. Behaviour visible to users should not change.

Right now `KindOf` lives in the anonymous namespace and turns a file mode into wording like "a folder" or "a FIFO" for the refusal message. Its block-device and socket checks sit behind `#ifdef S_ISBLK` and `#ifdef S_ISSOCK`. Tests can only reach it through `ReadRegularFile`, and that needs a real folder, FIFO or device on disk. A block device is not something a test can create, and the socket case looks dead. Opening a socket path fails before the mode is ever inspected, so "a socket" can never appear. I drop that branch and leave a short note in its place. I also take the guard off `S_ISBLK`, though I still need to check that every platform we build for defines it. I move `KindOf` out of the anonymous namespace and declare it in the header next to `ReadRegularFile`. The tests can then call `KindOf(S_IFBLK)` and `KindOf(0)` directly instead of building device nodes.

`FolderOf` and `Join` each pack two outcomes into one ternary, so line coverage can't tell whether both arms ran. I rewrite them as plain if/return, which keeps the results exactly as they are. For example, `FolderOf` still returns "." for a bare name and "/" for a name at the root.

The tests should pin several things. `KindOf` should name a block device and fall back to "not a file" for mode 0. Reading `/proc/self/mem` should come back as `FileRead::Failed` with the system's error text, because its first page is not mapped. `Join` should pass a backslash-rooted name through unchanged. `IsAbsolute("")` should be false. `Tidy("/../a")` should keep the ".." at the root.